Under a transposition, `keyon` with a key number treats that number as the written key, not the sounding key. Its velocity and the polyphonic key pressure it triggers end up on the wrong key. `keyon` should name the key that is heard, so that its velocity matches the one that key's note-ons use. The test should describe that behaviour.

Today KeyVelocity uses `index` both to look up KeySounding and to store KeyOnVelocity. It then writes poly pressure on index + Transpose. So "keyon 60" under "transpose 12" reads KeySounding[60], sends pressure on 72, and stores velocity at 60. Velocities, though, belong to the keys that are heard, while KeySounding is indexed by written key. I'm making `index` the heard key. The written key is index − Transpose, and I only read KeySounding when that falls within 0..127; outside that range there is simply no pressure. Pressure goes to `index` itself. I'm not shifting the stored velocity instead, because the note-ons already read velocity by heard key, and only the sounding table needs translating.

The test has to be rewritten in heard keys: "transpose 12", then keyon 72 twice at 100, then keyon 60 at 90. It marks KeySounding[60] as sounding (written 60 is heard as 72) and also KeySounding[72]. It should expect exactly one pressure message, 0xA0 72 100. The second keyon 72 must not repeat it, since the velocity hasn't changed. Keyon 60 should write nothing, because its written key 48 isn't sounding. The test should then check that KeyOnVelocity[72] is 100 and KeyOnVelocity[60] is 90.